On a desktop with a scale factor above 100 %, the preview's image view does not show what its scale claims. At 100 % each picture pixel is spread over more than one screen pixel, so the picture looks blurred or blocky. That makes it useless for judging sharpening, which is the point of the preview. The zoom should count real screen pixels: 100 % should mean one picture pixel on one physical pixel whatever the desktop's scale factor, and higher zooms should enlarge each pixel as a clean square of that many screen pixels.

Today `ImageView` treats `FScale` as a factor in the widget's logical pixels. `ScaledSize` multiplies the image size by `FScale`. `SetScale` maps the centre point through `FScale`. The enlarged branch of `paintEvent` works out the source rectangle and the drawn rectangle with `FScale`. `Reduced` scales the image to `ScaledSize()` and draws it as a plain image. Qt then multiplies logical coordinates by the device pixel ratio. With a ratio of 1.5, a scale of 1 puts each picture pixel on 1.5 device pixels. The reduced image gets upscaled again by the painter and softened. So the number the zoom bar shows is off by exactly `devicePixelRatioF()`.

The cleanest fix is to keep `FScale` as the user-facing value in device pixels and to derive a logical scale of `FScale / devicePixelRatioF()` from it. Geometry works in logical coordinates: scroll ranges, origin, the centre-keeping in `SetScale` and the source/target mapping in `paintEvent`. I'll use that logical scale there and give it a private helper, `LogicalScale`, so the division lives in one place. I don't want to rescale `FScale` itself by the ratio. That would change what `Scale()` returns and what the zoom bar displays. It would also break the header's documented 0.01 to 100 range.

The reduced branch needs more than a new scale. If I scaled to the logical size, the painter would stretch the image back up to device pixels and blur it. So I'll scale `FImage` to the device size, `FImage` dimensions times `FScale`, and call `setDevicePixelRatio` with the current ratio. Then `drawImage` at the origin covers the logical `ScaledSize()` while mapping one image pixel to one device pixel. The cache check must also look at the ratio, not just `FReducedScale`. Otherwise moving the window to a screen with a different ratio keeps a stale image. At tiny scales the device size can round to zero, so I'll clamp it to at least 1×1 with `expandedTo`. In the enlarged branch I'll clamp `left` and `top` at 0 to match the existing clamps on `right` and `bottom`. Logical coordinates are fractional relative to picture pixels now, so the floor is less predictable than before.

Edge cases: at a ratio of 1 everything behaves as before. With fractional ratios, `ScaledSize` still rounds to whole logical pixels. The drawn rectangle stays a `QRectF` in logical units, so each picture pixel spans `FScale` device pixels, possibly with sub-pixel edges at odd ratios. Smoothing stays off there. Still to check: whether a ratio change should also trigger `UpdateScrollBars`. It probably should, since `ScaledSize` depends on the ratio, but nothing in this class reacts to that yet. The header comments also need to say that scales count screen pixels.

A test should pin down a few things. With a forced device pixel ratio of 2, `SetScale(1)` should give a logical `ScaledSize` of half the image size. The reduced image should have the full device dimensions and the ratio set on it. Changing the ratio alone should rebuild the cache. A very small scale should never produce an empty reduced image. Zooming should keep the same picture point under the viewport centre.